The dialog-input tests are fragile and depend on too much outside the app. One test starts openbox and polls the root window with xprop. It only works where both are installed, and it checks a particular window manager's policy rather than our own code. The setup for Undo/Redo rotates the page, which shifts everything that later clicks and pointer moves aim at. Looking up a window by title can also find the file dialog, which stays hidden after it closes. I want these tests to run the same on a bare display, with pointer targets that stay put.

Right now `two_edits_one_undone` calls `app->rotate(90)` twice and then undoes once. That gives Undo and Redo each something to do, but a quarter turn changes the page's geometry. Every later `on_page` point, pointer move or click then lands somewhere different from what the test author pictured. The helper only has to leave one entry on each stack. Rotation is a heavy way to get there. Two small marks committed through `app->commit_gesture("Mark", ...)`, each a `b.add_rect` near a corner of the page, give the same undo/redo state and leave the layout alone. I'll place them a little apart, offset by `n * 10`, so they are clearly two separate edits. The existing `ASSERT_EQ(app->undo_stack().size(), 1u)` still pins the state the helper promises.

`window_titled` walks every descendant of "." and returns the first toplevel whose title matches. The toolkit's file dialog is not destroyed when it closes; it is withdrawn and stays in the tree. So a title lookup can return a window that is no longer on screen. Any test that expects "no such window" after a dialog closes could then be misled. Adding `winfo ismapped` == "1" to the match limits it to windows the user can actually see, which is what every caller means. I prefer that over destroying the file dialog, because the file dialog's lifetime belongs to the toolkit, not to us.

The Caps Lock test first checks that Ctrl+Z typed into a spinbox does not undo. Then it moves focus to the canvas with `focus -force` and points at `on_page({500, 700})`. `-force` is a window-manager-era habit. On a bare display a plain `focus` on `app->c.path()` is enough, and it better matches what a real click does. That point may also fall outside the visible page, depending on zoom. I'll aim at a point closer in, `{300, 300}`, and pump briefly so the pointer's Enter event is processed before the key arrives. While I'm there, the text-field half should also check that focus is still in the spinbox after Ctrl+Z. Otherwise the unchanged undo count could come from the key going nowhere at all.

The openbox test, `UnderAWindowManagerThePadStaysAboveAndTheMainWindowWaits`, spawns a process with `posix_spawnp`, waits for `_NET_SUPPORTING_WM_CHECK` through `std::system` and `xprop`, and kills it on teardown. It fails outright where openbox is absent. Its stacking and transient checks also test that window manager's policy as much as our code. Once a WM has run, it can leave state on the display for the tests that follow. I could skip it when openbox is missing, but it would still be a timing-sensitive outlier in an otherwise self-contained suite, so I'll remove it along with the `WindowManager` class. The includes only it needed go too: signal, spawn, wait, cstdlib, thread, and the `environ` declaration. Its last part checked that Fill Form starts with focus in the first field. I still need to confirm that another test covers that, or add the check elsewhere.

A related issue sits in the window-identity test. Xlib returns format-32 property items as `long`, not as 4-byte values. So computing the copy size as `format / 8` per item truncates the data on 64-bit hosts. The byte count there should use `sizeof(long)` when `format == 32`.

After these changes the suite should need nothing beyond the X server and xdotool-style input it already uses. Undo state should come from edits that leave the page where it was, and window lookups should see only mapped windows.